Writing a game's box score player tables a second time should give exactly the same HTML as the first time. No test checks this today, so a regression where tallies carry over between writes and the offence rows drift could go unnoticed.

The existing test OffenceRowsReadTheLogAndTheCounters builds a game, calls Write_Box_Score_Player_Tables once, and checks the offence rows against the play log and the counters. It never writes the same game twice. Related work is reshaping how derived figures are gathered, such as per-period points coming from one pass over the log and narration checking Check_Kept_Tables. So I want a guard that any per-game tallying behind the tables is rebuilt from the log on each write and does not pile on top of what an earlier call left behind.

The cheapest check sits at the end of that test. I call Reset_Box_Score_Html so the buffer starts empty and the second output is not appended. Then I write the same game's tables again and require gBoxScoreHtml to equal the stBody captured from the first write. Comparing the whole body, not single rows, catches drift anywhere in the tables, including sections other than offence.